The main window's speaker and microphone volume sliders don't show the system's current volume. When they open they sit at an arbitrary position, and the first notch the user moves writes a volume worked out from that position, not from the real level. That can make the sound jump. If the volume is changed somewhere else, the sliders never update. A control with no usable range still appears enabled. Each slider should start at the mixer's real level and track outside changes without writing anything back. A slider the user is moving must keep the user's value. Sliders with nothing to control should be disabled.

Today `setUp` in the binder gives each slider its range, its single and page steps and a non-inverted appearance, then always enables it. It never sets a value. `bind` opens the mixer and returns early on an error. Otherwise it sets up both sliders and connects `valueChanged` to lambdas that write `volumeForSliderValue(v)` to the speaker or microphone. Nothing is read from the mixer, and `clsVolume` can't read anyway: its documented volume getters return only the last value written, 0 before any. So the slider's starting position has nothing to do with the real volume, and the first step writes from wherever that position happens to be.

The root problem is that there is no read path. I'll give `clsVolume` two readers, `meReadSpeakerVolume` and `meReadMicVolume`. Each returns `std::optional<int>` from the mixer, and nullopt when the mixer isn't open. The header comment explains that these report what the control holds now, and that the existing getters are only the last value written. `setUp` then takes the read value. A slider counts as usable only when its range has a span (`minimum != maximum`) and the value could be read. A slider that can't show where its control stands would otherwise write a volume the user never chose. A usable slider gets `sliderValueForVolume(*volume)` under the existing `QSignalBlocker`, and `setEnabled` follows usability. A microphone whose bounds make the range collapse therefore ends up disabled.

For following outside changes I'll poll with a `QTimer` owned by the binder, at a `FollowIntervalMs` constant. The mixer interface probably offers reads but no change notifications, and polling keeps this inside the binder. The timer starts only if at least one slider is enabled. Each tick calls `followMixer`, which reads both controls and shows each value through a helper. The helper does nothing for nullopt, for a disabled slider, or while `isSliderDown()`, so a held handle isn't dragged away from the user. It also blocks signals while it sets the value, so showing a value never writes one.

One subtlety is a user move that the mixer hasn't applied yet. If a tick lands right after a keypress or click, it would read the old level and snap the slider back. The `valueChanged` lambdas set `m_speakerMoved` or `m_micMoved`. The blocked set-up and follow updates don't emit that signal, so only real moves set the flags. `followMixer` consumes each flag with `std::exchange` and skips that slider for one tick. The lambdas capture `this` to do this.

`bind` may run more than once, so it first stops the timer, disconnects the sliders' `valueChanged` from the binder, and clears `m_volume`. This prevents old connections from writing twice and prevents a stale tick from reading a mixer that failed to open. `m_volume` is set only after the error check, and `followMixer` returns if it's null. The header needs the new members, the constant, and a `followTimer()` accessor for tests, plus `<optional>` where it isn't already included.

Tests should pin down several things. The starting value comes from the mixer for several bounds, including an ALSA-like 0..87 and a silent level. One notch up writes from that start, and at the top it writes nothing. Set-up writes nothing. The timer is active at the stated interval. An outside change moves both sliders without any mixer call. A user's fresh move survives the next tick. A slider with a zero span is disabled. When there is no mixer, there is one message and the sliders are disabled.